The simulated video service has no way to take a snapshot today. A client that asks for a window's current picture as an image file gets nothing. We want the service to write the window's newest picture to disk in the configured format (JPEG or BMP). It should go to the configured snapshot folder, or to the temporary picture folder for a manual snapshot. The call should return the file path. Windows without a picture should fail cleanly, and a write failure should leave no file behind.

The video class keeps a play session per window and can already hand out the newest frame as I420 for the painter. Nothing turns that frame into a file. I'll give the class a method that takes a window, a folder and a suffix, and returns the written path. The service manager then reads the snapshot configuration and picks the folder: the temp picture dir when manual, otherwise the configured path. It maps format 0 to "bmp" and anything else to "jpg". The YUV-to-RGB conversion the painter does inline with libyuv should move into a shared helper and a static ToImage on the frame source, so the snapshot and the painter use the same conversion. Only sessions whose play type actually yields frames (live running or a local file) have a picture, so I'll add a ShowsPicture predicate alongside IsLive. With no session or no picture the method returns SVC_ERR_NOT_FOUND. If the folder cannot be created or the save fails, it returns SVC_ERR_IO and removes any partial file.

File names are "<channel name>_<time>.<suffix>". Two snapshots in quick succession must not collide, so the name needs something that keeps it unique when the timestamp matches. While I'm in the header I'll fix the stale comment on Windows() and replace the FinishVoiceRequest declaration with StartTalk, which the voice code probably needs to be checked against. Tests should cover: not-found before play; two distinct files with the right suffix, folder and name prefix; an image of the expected size; the manual case going to the temp dir; and a folder path blocked by a plain file giving SVC_ERR_IO, an empty path, and nothing created. AvSnapshot also belongs in the every-operation-can-fail list.